A report over a long project span with a large team builds a grid with one cell per row and per day. That grid can grow past what memory allows, and the report window then either stalls or runs out of memory. Such reports should not be built. The window should instead show an empty grid with a plain message over it. The message should say the report is too large to show by day (or by week) and suggest the coarser periods that may still fit. CSV export of such a report should return nothing.

Today the report view model header defines the grid layout struct inline. It holds pinned row and column counts, width and height functions, a vector of attributes and a content size, all as public fields. The view model publishes only a versioned `Snapshot`. `load` and `rerender` run the build on the background queue. `buildAndRender` returns a snapshot, and `publish` sets it on the main loop if no newer request has already published. Nothing tells the window why a grid might be empty. Judging by the builder, the report becomes unbuildable when the row count times the timeline length goes past `ProjectReport::kMaxCells`. In that case the builder clears the timeline and returns early. `ProjectReport` probably offers `isTooLarge()` for callers to check.

To carry this to the window, I am adding a published `message`, an optional string beside `snapshot`. I considered encoding the state into the snapshot, for example as a special section. But that would make the grid code interpret data that means text, and the window only needs to draw a label over an empty grid. A separate observable keeps the two concerns apart. Because the message must never disagree with the grid under it, the background work hands back both together. I am introducing a small private `Publication` struct (snapshot plus optional message). `buildAndRender` returns it, and `publish` takes it. The staleness rule stays the same: `publish` still checks the snapshot for null and the request number, and only then sets both. It sets the message only when it differs, so observers do not fire for an unchanged value. The message defaults to none at construction.

The text depends on the period kind. Day reports point to weeks or months, and week reports point to months. A month report that is still too big gets a message saying so even at that period. I am leaving the helper that builds these strings in the implementation file. The header comment quotes the day message as an example, and `csvText` documents that it returns an empty string for a too-large report.

Separately, I am moving the layout type out to its own header, `report/report_grid_layout.hpp`, and making it a class built by a constructor with accessors. That way the layout the view model publishes cannot be mutated afterwards. The header then no longer needs `core/geometry.hpp` directly. The doc comment on `layout` should state the concrete values `makeLayout` passes: two pinned rows and columns, column 0 at 240 points and the rest at 90, row 0 at 26 points, row 1 at 16 and the rest at 24. Anything that read `stickyRowsCount` as a field now has to call it, and the existing view model test needs that update.

Edge cases: a null snapshot from a vanished project or view model still publishes nothing, message included. A later successful build must clear a message left by an earlier too-large one. The inequality check handles that, because a built report yields `nullopt`. Going from one too-large period to another also updates the text. The `postPublication` helper that forwards to the member `publish` has to accept the new type. Making it a template over the publication type is the least intrusive way.

Tests should cover these cases. A project whose span and team exceed the cell limit with day columns gives an empty grid, the day message, and empty CSV. Switching to a period whose report is built clears the message and fills the grid. The layout accessors still report the same sizes.